The simulated terminal and the link code keep separate copies of the protocol facts. The simulator's command table lists every request byte as a raw hex number. Its request dialect also works out the communication-table length on its own: 32 bytes for KYR Grand, 20 bytes otherwise. The link side now names its command bytes and decides comm-table forms in one shared place. The simulator should take both from that same source, so it cannot quietly drift from what the real link sends. Its behaviour should stay exactly as it is today.

Today `SimTerminal::commands()` builds a static table of entries. Each entry holds a command byte, a family, a minimum firmware level and a handler, and every byte is a hex literal: 0x04 for reading the clock, 0xB6 for free memory, 0xC7 and 0xC8 for the long comm-table forms, and so on. Separately, `dialect()` fills a `RequestDialect`. It sets `commTableSize` to 32 when `config_.type == 3` and to 20 otherwise, using two local constants. The link code now takes its request bytes from the named constants in `link/LinkCommands.h`. It also takes the comm-table command and length from `CommTableForm` in `link/CommTableForm.h`, which replaces the private `commForm` helper that used to live in the job code. The simulator is the last place that still carries its own copy, and a mismatch there would hide protocol errors in tests instead of exposing them.

For the command table I replace each literal with the matching `cmd::` name and leave everything else in each row alone: family, level threshold and handler. The pairing matters most where one byte serves two families. `cmd::FreeMemory` appears twice, once for `F::Kyr` with `onFreeMemory` and once for `F::Lum` with `onLumMemoryStructure`. Both rows stay, because the family column tells them apart. I check every name against its old byte, for example `ClearMemory` for 0xC4, `LocateScreen` for 0xB4, `AllocateScreen` for 0xB3 and `LumBootSwitch` for 0xC9. A wrong pairing would route a request to the wrong handler and compile without complaint. The level numbers 255 and 218 in the third column stay numeric, as does `WideNumbersLevel`, because they are firmware levels, not command bytes.

The dialect is subtler. `CommTableForm(type, level)` returns a form with a size and read/write commands. For KYRB and KYRC at level 255 or above it returns the long 24-byte form. The simulator, however, handles the long form through its own commands, `onReadCommLong` and `onWriteCommLong`, which are gated at level 255 in the table. `commTableSize` in the dialect describes the short 0xB7/0xB8 request. If I passed the terminal's real firmware level, a KYRB at level 255 would report 24 bytes for the short command, and that would be wrong. So I pass level 0, which always yields the short form: 32 for type 3 and 20 otherwise. That matches the old result exactly. A short comment explains that the long form has its own commands, so nobody "fixes" the 0 later.

I could keep the local 32/20 constants and only rename them. That would still leave the type-3 rule stated twice, though. Reusing the shared function means a future change to the short-form sizes reaches the simulator automatically.

This code needs the two new includes. The `cmd::` constants have to be usable as `std::uint8_t` in the brace-initialised `Command` rows, which is probably already the case, since the link code uses them in byte arrays. It is still worth a compile check. Other simulator files that might still hold raw bytes still need a look.

Tests should pin down that `dialect().commTableSize` is 32 for KYR Grand and 20 for KYRB, KYRC and KYR Mini, including a KYRB at level 255, where the short size must stay 20. The existing job tests, which now spell their expected bytes with the same names, should pass unchanged against the simulator. A table-level check that each command byte maps to the same handler as before would catch any misassigned name.